Importing a modelo 863 file misbehaves in two ways. A file saved by an ordinary editor in UTF-8, with or without a byte-order mark, has accented names such as "PEÑA MUÑOZ" that take two bytes per letter. Its fixed columns therefore come out shifted, and the file is refused or read wrongly, while the same file in Latin-1 imports fine. Also, when a file is refused, each message names only the row. That row is not the file's line once blank lines are present, and the message does not say which columns are at fault. Both encodings should import to the same boxes. Refusals should point the user at the exact line and columns.

Today the import command explains a refused file with one line per finding: the error code, a tab, and text such as "Fila 2: el mes de devengo no coincide con el de la primera fila." The row counts only data rows, because blank lines are skipped. In a file with a blank line after the first record, "Fila 2" is really the third line of the file, and an editor opens the user at the wrong place. Nothing says which columns of the fixed-width record the complaint concerns, either.

The encoding problem has the same root: the record is cut by fixed positions counted in bytes. In Latin-1 one letter is one byte, so this works. In UTF-8 each Ñ or Á is two bytes, so every field after an accented name starts one position late per accented letter. The document type then falls in the wrong place and the row is refused, or worse, read into the wrong fields. A byte-order mark at the start shifts the first line by three more bytes.

I want to decide the encoding once for the whole file, not line by line, so that a single file is never cut two ways. A leading mark makes the file UTF-8 outright, even with nothing beyond ASCII in it, and the mark is dropped. Otherwise the file counts as UTF-8 only if every byte sequence is valid UTF-8, and validity has to be strict. One stray byte that starts no UTF-8 character, a surrogate, or an overlong form makes the file Latin-1, and then it is cut by bytes as today. Columns are then characters in a UTF-8 file and bytes in a Latin-1 one. Line-length checks must count the same way: a UTF-8 line one character too long is still refused as too long. A mark followed by nothing is an empty file. CRLF endings must keep reading like LF.

For the messages, I keep the row number but add the line, written as "Fila 2 (línea 3)", and only when the two differ. When they match, saying the number once keeps the common case short. Under each finding I add an indented detail line naming the columns, such as "Columnas 8 y 9." for a single pair or "Columnas 19 a 27." for a range. That wording has to come from wherever the findings are produced, and the lower-level import tests that compare finding texts need updating to the new form.

The CLI test should pin down several things. The refused file with a blank line must print the full two-finding output with lines 3 and 4 and their column details, and leave the stored state unchanged. The same error without blank lines must print "Fila 2:" with no line number. A second test builds the same two documents three ways: Latin-1, plain UTF-8, and UTF-8 with a mark and a trailing CRLF. The names are padded by columns, not bytes. Each of the three must import with status 0, show box P1-63 as 1 on page 1, and give page-1 output identical to the Latin-1 one.